The report code pulls `command_output::clockTime` into its local namespace with a using-declaration. It only serves the trace heading in `addTrace`. I want that helper named in full where it is called, so the local names stay clear. Trace output must not change.

Right now the anonymous namespace has using-declarations for `amount`, `clockTime`, `isoDate` and `rooms`. `addTrace` writes each row of `postingStarts` and `summaries` into `report.heading` as "Trace: %1 at %2%3%4", and it formats the time with the unqualified `clockTime(t.time)`. If that is the only use, the import adds little, and it puts `clockTime` into unqualified lookup for the whole file. That probably risks a clash or ambiguity if another `clockTime` becomes visible. I could rename something or keep the import and hope. Instead I drop that one using-declaration and write `command_output::clockTime` at the call. The other imports stay, since they are presumably used more widely.

The edge case is any other unqualified `clockTime` call in this file. Once the using-declaration is gone, such a call would fail to compile or bind to some other function. I still need to search the file for other uses and qualify them too. Behaviour should not change. A test should pin the exact trace heading text, including the time and the optional " on " computer suffix.